Startup should not load the Qt network module. Only the first request needs it, so loading it before the window appears adds to launch time. The startup test already guards against printing and the spell checker loading early, and it should guard against the network module in the same way.

StartupTest's TheWindowComesUpWithoutLoadingPrintingOrTheSpellChecker runs RunMain with a hook that fires once the window is up. The hook checks Loaded("libhunspell") and Loaded("scrandle_printsupport"), then quits. Nothing checks whether libQt6Network is resident at that point. A regression that pulls networking into startup would go unnoticed: a static, an eager client, or a link-time dependency that resolves early.

I am adding EXPECT_FALSE(Loaded("libQt6Network")) next to the other two checks. I am also renaming the test and updating its comment, so that they say the network module loads with the first request. Loaded matches by name substring, so "libQt6Network" is enough. Before relying on the test, I need to confirm that the startup path really defers networking. That may mean moving network setup behind first use in other code, and that still needs a look. I also need to check that this test program does not itself link Qt Network, the way it links Print Support. If it did, the check would fail for reasons unrelated to startup.